The audit command's help test fails whenever --help mentions an option beyond the usage line, even though that is fine. The check should require only that every usage option appears in the help listing, so the help text can document additional options.

The test HelpListsTheOptionsItTakes gathers two sets from the --help output. One is `listed`, the options the help text names. The other is `inUsage`, the options that appear in the usage. It then demands that the two sets are equal. That is stricter than the intent. It also checks that `--format` and `--version` are listed, and it runs every listed option to confirm the command accepts it. So the real contract is that everything listed works and nothing in the usage is missing from the listing. Equality also rejects options that help describes but the usage line leaves out, which is probably why it breaks once help documents more.

I'm replacing the equality with a loop over `inUsage` that calls EXPECT_TRUE on `listed.count(option)`. The failure message names the missing option, so a failure says exactly what is absent instead of dumping two whole sets. The acceptance loop over `listed` stays, and that keeps extra listed options honest. I'm also updating the comment above the test to describe the subset relation.